A stored rule's Hotkey is accepted today even when it has neither Ctrl nor Alt. A hand-edited or damaged registry value such as Shift+K therefore becomes a system hotkey that takes that key from every program's typing. The Rule dialog never produces such a key, so a stored one should count as damage: only that rule is ignored, and the other rules keep working. Separately, the dialog's check that refuses a key Veilbox already holds should treat the same key with the extended-key flag set as the same key.

Today the header describes the stored Hotkey as the hotkey control's word: a virtual key 1-254 in the low byte and only the bits in kRuleHotkeyModifiers (0x0F) above it. IsRuleHotkeyWord accepts any such word. A word like 0x0100 | 'K' is Shift+K with no Ctrl or Alt, and it passes. The Rule dialog can't make that key, so it can only come from a damaged or hand-edited store. Registering it would swallow a plain typing key everywhere.

I want the validator to also require at least one of Ctrl (2) or Alt (4). I'll name that mask alongside kRuleHotkeyModifiers and update the Hotkey format comment and the IsRuleHotkeyWord comment to say so. Zero must stay valid as "no hotkey". Shift or the extended bit alone should fail. I considered simply refusing such keys at registration time. Treating them as damage is better, because it fits the existing rule that a damaged value invalidates only its own rule, so the loader needs no special case. The implementation of IsRuleHotkeyWord and any registration path that relies on it probably need a look to confirm they go through this one check.

In the tests, DamagedRulesAreIgnoredAndTheSoundOnesWork gets a Hotkey entry of 0x0100 | 'K' as a new damage case. TheRuleDialogRefusesAKeyVeilboxHoldsAndNamesTheHolder gets Ctrl+Alt+K with the extended bit 0x0800 set. The dialog must name "Key Holder" for it, just as for plain Ctrl+Alt+K. That pins down that the holder comparison ignores HOTKEYF_EXT. If it doesn't yet, that comparison has to mask the flag out.